SetDistanceFactor and SetDopplerFactor are near-identical copies of the same lock, validate, store and reapply sequence. They differ only in which device field they set and in the distance factor's extra refusal of zero. This makes them easy to let drift apart. They should share one path while keeping today's behaviour exactly, zero distance factor included.

Right now each setter takes TheDevice(), locks d.mutex, returns early if ValidFactor fails, stores the value in its own field, and calls ApplyWorldSettings when d.context is set, so a running output picks up the change at once. SetDistanceFactor also returns when unitsPerMetre is 0.0f, because zero units per metre would put every sound infinitely far away. SetRolloffFactor nearby has a similar shape. I'm not touching it now, and whether it can join later still needs a look.

I'll put one helper in an anonymous namespace that takes a pointer-to-member for the Device field, so the lock and the reapply live in one place. The zero check moves into SetDistanceFactor ahead of the helper, where it is skipped before locking. That is equivalent, since the zero case had no side effects anyway. Tests should pin down three things: a zero distance factor is ignored, an invalid factor leaves the old value, and a valid one is applied while the context is live.